Turned pictures can be held and drawn today only as plain bitmaps. There is no way to keep a decoded picture as an imaging-library image, whether it comes from a bitmap or from a file such as a JPEG. There is also no way to draw part of that image into a rectangle on the rotated panel. We need this so pictures can be scaled and drawn through the imaging library with the same orientation handling as bitmaps.

This header already declares CRotBitmap, the RotDrawFrame helper and FlipRows16bpp, so panel-orientation handling exists for bitmaps only. I want a sibling class built on CeRefCount that holds an IImage pointer. I forward-declare IImage rather than pull the imaging headers into this header. The class keeps the width and height read once from the image, plus a physical-per-pixel ratio that starts at 1.0. It mirrors CRotBitmap's calls (GetSize, GetRect, Attach) so callers can switch between the two easily, and it is turned for the panel at orientation code 0 like CRotBitmap. SetBitmap returns false and holds no image for a null bitmap or when no image can be made. LoadFromFile is different: when the file cannot be decoded it returns false and keeps the image held before, so a bad file does not blank a picture already shown. A private Keep helper probably centralises releasing the old image and caching its size.

The free function RotDrawImage takes a layout destination rectangle and a layout source region. It returns false when there is no image or drawing fails. The implementation, and whatever maps layout coordinates to the rotated panel, still needs writing in the matching source file. A test should pin down that a null SetBitmap fails with no image held. It should check that an 8×10 DIB reports its size, and that a broken file leaves the image in place. Finally it should check that drawing a sub-region on a rotated canvas puts each source pixel at the turned position.